Closing a window that holds many rows (an album or book window with about a thousand rows) freezes the program. The window leaves the screen at once, but the program then stops answering for up to several seconds while the rows and their handlers are torn down. Dialogs opened from a row and then answered have the same stall. The window should still disappear immediately. The teardown should no longer block: the program should go on handling events, and the memory should still be returned to the system afterwards. The decoded pictures those rows held should also be released once the teardown finishes.

Today `close_window(window, table)` is the first thing each dialog's destructor calls. It hides the window, flushes the display, empties the table and asks for a heap trim when the program is next idle. The rows are members of the derived class, so they are still destroyed synchronously right after that, inside the destructor. Each row's handlers are connected with `sigc::bind(sigc::mem_fun(*this, ...))`. That registers every slot with the window as a trackable. With a thousand rows of a dozen slots each, every slot that dies searches the window's whole list of them. On top of that, destroying the widgets themselves takes from half a second to over a second.

There are two causes, so there are two fixes. First, I connect row handlers through a small lambda, `row_handler`, that captures the window pointer, the member and the bound arguments. This tells the window nothing, so no list is searched. The cost is a rule: the window must outlive its rows' widgets, or take them out of any window first, which the close path does by emptying the table.

Second, I destroy the rows a few at a time from a low-priority idle source. Each run lasts at most a short slice before the loop looks for events again. When that work is done, the trim runs. `close_window` becomes a template taking the rows vector. It moves the vector's block into a shared holder, so no row is moved, and the holder pops rows off in idle steps. The old hide, flush, empty and trim sequence is split into pieces that the new paths compose.

A dialog run from a row and already answered needs the whole window destroyed late, not just its rows. For that case I only unhook the table's windows rather than empty the table. Rows go last first, since GTK finds those widgets in the table soonest, and then the held window itself is released. Because steps can outlive the window that queued them, anything that owns what rows depend on, such as the decoded pictures' budget, must drain them first with `finish_idle_steps`. That function loops until the list is empty, because a step may leave more steps.

The dialogs now pass `m_items` and switch their connections to `row_handler`. The place that runs a dialog from a row probably has to hand ownership to `close_when_idle`, and the owner of the decoded budget needs a look so it calls `finish_idle_steps`.

The tests should pin down a few things. An answered dialog must be hidden at once but still alive, and its pictures still counted. An idle callback queued right after must see it alive, which proves it was not destroyed before other events ran. Later it must be gone, with zero decoded bytes. A separate test should show that steps run in several slices with other events between them, and that `finish_idle_steps` completes whatever is left.